When the program rewrites an INI file, the new copy belongs to whoever ran the write. It keeps the old mode, but not the old owner or group. A brand-new file gets whatever mode the process defaults give. On a site, the INI often belongs to the service user and may hold the database password. A rewrite must therefore keep the file's owner, group and mode. A newly created file must be readable by its owner alone. The tests should prove both of these. They should also still show that a failed write leaves the file whole.

Today `ReplaceAtomically` writes to `target + ".~" + pid`, which it opens with mode 0666. If the file already existed, it then applies the old mode with `fchmod`. Nothing gives the file back its old owner or group. A file created by the first write ends up with whatever mode the umask leaves. Several tests rely on the fixed temporary name. In `FailedWriteLeavesTheFileWhole`, and in the resume-times test in the channel INI suite, a directory is made at exactly that path so the open fails, even for root. On the library side I am moving to a `mkostemp` name and adding an `AdoptOwnership` step. That breaks the trick: the name can no longer be predicted, so there is nothing to pre-create.

Each test could rebuild the failure by hand, but the same need appears in at least two suites. I would rather put it in one test-support helper that makes the INI unwritable for the length of a scope and undoes it on exit. It has to work when the suite runs as root, where removing permissions alone does not stop a write. That is probably why the library gains a `FaultPoint("ini-temp-written")` just after the temporary file is written. How the helper makes the write fail is its own design, and it still needs a look there. Scoping it in a block lets the tests drop the manual `rmdir`. Then, after the scope ends, they can check both that the next write succeeds and that `ReadProfileInt` returns 2. That second check proves recovery was real, not just reported.

The symlink test grows to cover ownership. I chmod the real file to 0640 so that group bits are in play. Under root I chown it to 65534:65534 to mimic a file owned by the service user. Otherwise I chown it to my own ids so the call still succeeds. After writing through the link, the test asserts that mode, uid and gid all survive. I rename the test to say owner and group, not only mode.

There is an edge case in the library. A non-root process cannot give the file away, and may not be a member of the old group. In that case the new file stays the process's own and the group bits are dropped. That way the rewrite never widens who can read the file. My non-root test path uses the process's own uid and gid, so it exercises the common path and not that fallback. Covering the fallback would need a foreign group, which a normal test run probably lacks.

Finally, the test pins down a fresh file. Writing a DATABASE PASSWORD into a file that did not exist must leave it at exactly 0600. The `mkostemp` default gives this, since there is no old file whose mode it should take. I check the mode with `st_mode & 07777` so that any setuid, setgid or sticky bits would also show.